The inspector decides to show a multi-line lines editor for string-list properties using its own copy of the "is this TStrings or a descendant" test. The design-interface code has the same test privately. The two can drift apart, so the rule should have one shared definition.

In EditorFor, a row gets TRowEditor::Lines when its type is a class whose ClassRef is non-null and inherits from Classes::TStrings. The design-interface unit has an IsStringList helper in an anonymous namespace that spells out the same three conditions. It is probably used when choosing the property editor, which would be TStringsProperty for string lists. If someone later widens or narrows what counts as a string list in one place only, the inspector would offer a lines editor for a property whose editor doesn't expect lines, or the reverse.

I'll move IsStringList out of the anonymous namespace, declare it in the DsgnIntf header next to TStringsProperty, and call DsgnIntf::IsStringList(*row.Type) here. The earlier null check on row.Type keeps the dereference valid. The Set and Color checks still come first, and a null ClassRef still yields false, so behaviour is unchanged. A test should pin that TStrings and a descendant map to Lines, while a non-TStrings class and a class type with null ClassRef fall through.